The sun report says nothing about the days when the sun passes directly behind the satellite, and those are the days a dish loses the signal. For the coming 12 months, the report should list each such day with the local minute of closest approach and the separation in degrees. When there are none, it should say so. The list should still appear when the satellite's azimuth can't be read.

Right now buildSunReport writes the header lines and then parses the satellite's azimuth. If parsing fails, it sets report.error and returns straight away. Otherwise addSunTable adds the minute table and that is the end. I want ReportInputs to carry an optional vector of SunTransit days. An empty optional means nobody worked them out, and then the report gets no section. An empty vector means we looked and found none, and the report prints the "none within 2 degrees in the next 12 months" line. The early return has to turn into an if/else so that addTransits runs after either branch. The transit days don't depend on the typed azimuth text, so a bad azimuth should only drop the table.

Each day is formatted by a public sunTransitText, because the Sun tab's list needs the same "YYYY-MM-DD HH:MM  s" text and only adds a degree sign. The report appends " o" instead, to match its own lines. The separation gets rounded to hundredths first. The user's decimal separator replaces the last dot, which is the one in the number. The tests should cover several things: a minute value a hair below 12:41 should still show 12:41, 1.996 should print as 2.00, and a comma separator should work. They should also check that the section comes right after the table, and that with a bad azimuth it directly follows "Sun table ". Finally, an empty list should give the single "none" line.